Statements run through TDAQuery and TDASQL reach the driver exactly as written. The unified SQL macros are never expanded, so portable SQL does not work against any provider. Each statement's macros should be expanded using the connected provider's SQL dialect. Text should pass through unchanged when a provider has no dialect support.

Today TDAConnection::Connect only configures and connects the driver. TDAQuery::RecordSet and TDASQL::DrvCommand both hand SQL().Text() straight to the driver record set or command, so no macro expansion happens anywhere. The formatter depends on the open driver connection. That is probably because dialect details such as the server version are only known after connecting. So I create it in Connect right after drv->Connect, through FProvider->CreateSqlFormatter(*drv), and store it alongside FDrv. I put one ExpandMacros helper on the connection instead of formatting inside each dataset class, so both call sites share a single rule. That rule is: return the text unchanged when the provider gives no formatter, otherwise Expand it. Malformed macros raise EDAError.

Expansion happens lazily, at the point where the record set or command is built. That means errors surface there and not when SQL is assigned. I still need to check that Disconnect resets FFormatter along with FDrv. Tests should show that macros are expanded for a provider that has a formatter. They should also show that the text stays verbatim when the provider has none, and that a malformed macro raises EDAError.